When the desktop voice cannot speak, the program says only a bare reason. Whatever the speech service itself reported about why it failed to open is discarded, and that is usually the useful part. That text should be passed on, on one line, and cut down when the service returns a huge startup log. Losing the connection is also reported poorly: the retry is skipped if the connection is only a few seconds old, and the real cause is hidden behind a generic "stopped". This logic should be testable without a real speech service or the real clock.

Today an Engine class inside the anonymous namespace owns an SPDConnection and calls libspeechd directly. When spd_open2 fails, it frees the error string and reports only NoService. The report callback takes an event and a reason, with no room for anything else. Time comes straight from Steady::now in both the engine and DesktopVoice. So the only way to exercise this logic is against a running speech-dispatcher, and its decisions about staleness and the three-second retry depend on the wall clock.

The failure path has its own problems. lastAttempt_ is stamped on every connect, successful ones included. When a working connection breaks, failed() disconnects, reports Lost with Stopped, and, for a Say, re-enters handle(). That calls connect(), which refuses to try if the last attempt was under three seconds ago. A connection that breaks soon after it opened therefore never gets its retry, even though a restarted service is exactly the case the retry exists for. If the retry does run and fails with NoService, the state is already Silent, so that reason is never told: the user sees "stopped" when the service is actually gone.

I want the engine's logic separated from libspeechd. It will sit behind a small backend interface (open with an error string, voiceLanguages, useLanguage, cancel, say, close), and the clock will be injected. The engine becomes VoiceEngine, visible outside the file so a test can drive it. DesktopVoice gains a constructor taking a backend and a Now. The public constructor delegates to it with speechDispatcher() and Steady::now. The say, stop and warm-up posts read now_ rather than Steady::now. The request type and these declarations probably have to move into the header, and the libspeechd calls into a backend elsewhere. I considered keeping Engine private and faking libspeechd at link level, but an interface is far simpler for a test to script.

The retry window will measure time since the last failure, not since the last attempt. It is set when open fails, when no voice fits, and when speaking fails on a fresh connection, and it is cleared on a successful connect. A break now moves the engine into a Broken state rather than reporting at once. If a Say reconnects and speaks, connect reports Lost (Stopped) followed immediately by Back. If reconnecting fails, unavailable sees a non-Silent state and reports Lost with the true reason and the service's detail. If it connects but still cannot speak, or the request was a Stop, it reports Lost with Stopped and sets the failure time, so a service that accepts connections but never speaks is not hammered.

The detail goes through inBrief. It is simplified onto one line, returned whole up to head plus tail plus three characters, and otherwise cut to its first 200 and last 400 characters joined by an ellipsis. The start of the log says what failed and the end says why. The Report signature gains a QString detail, so the caller in the main program needs updating to show it alongside the reason.

Tests should use a scripted backend and a movable clock, shared with the voice's thread. They should pin down that a failed open reports Missing NoService with the service's words, and that a long detail comes back shortened. A cancel failing on a broken connection should reconnect and say the word, with Lost then Back. A failed reconnect should report Lost with NoService. No open should be attempted within three seconds of a failure, but one should be once the clock moves past that. Stale requests and warm-ups should say nothing, and a Stop with no connection should touch nothing.